The memory test that repeats CALCULATE, save and open over many cycles is too lax for open. It allows 16 KB plus 64 bytes per cycle of heap growth, so a small leak per open could slip through unnoticed. The test should hold open to the same tight bound as CALCULATE and save. When the heap count cannot be trusted, it should say so plainly instead of quietly passing or failing on noise.

Today the test runs cycles of CALCULATE and save, then cycles of open, sampling heap in use three times for each. Under HeapIsMeasurable it requires saves[2] within 1024 bytes of saves[1]. For opens it allows 16 KB plus 64 bytes per cycle, on the belief that Qt's widget machinery caches a few dozen bytes on every rebuild. I think the creep probably comes from glibc instead. Its per-thread caches keep freed blocks that mallinfo2 still counts as in use, and they add a few dozen bytes after each open. The smallest block malloc hands out is 32 bytes, so one leaked block per command over 60 cycles is 1920 bytes. The loose open bound would hide that, and a leaked model or dialog would be the only thing it catches.

Rather than widen the bounds further, I want the count to be exact. The check runs only when GLIBC_TUNABLES contains glibc.malloc.tcache_count=0 and the heap is measurable, through a small HeapCountIsExact helper. Then both bounds drop to 1024 bytes, which is below the 1920-byte leak. When the tunable is absent, the test logs with qInfo that the bounds were not checked and says how to run it. The ctest registration for this test needs that environment variable set, and I still need to confirm that part. The OpenFileCount comparison stays unconditional.